When a live agent is started from a plain shell or a script, with no Claude Code process above it, its Self is tied to whatever process launched it. The agent signs itself off when that process ends. Today the start command prints its success line and says nothing about this, so users get surprised later. The start should warn on stderr about this tie.

Right now `run` calls `start_agent`, prints the "Started"/"Revived" summary to stdout, flushes it, and returns 0. The perch's info record already holds a `parent_pid`, which is the process the Self's life is tied to. Nothing checks whether that process is a Claude Code one. A start from a terminal therefore looks exactly like a start from inside a session, even though the agent goes offline as soon as that shell exits. I want a function that, given the self id, reads the perch record through `state::perch_record::read_info` on `state::perch::files(self_id).info()`. It returns nothing if the record or its parent pid is missing. It also returns nothing if `platform::process::process_name` of that pid passes `is_claude_name`. Otherwise it returns a sentence naming the agent, the pid and the process name. I keep it out of the anonymous namespace and declare it in the header so other commands and tests can use it. I print it after the stdout flush, on stderr, so the success output stays clean and machine-readable.

There are edge cases. The parent may already have exited by the time I look, so I write "ended already" in place of a missing name. A process name is outside input, so it goes through `base::utf8::printable`. This needs the utf8 and process headers. A test should start an agent from a non-Claude parent and check that the notice appears on stderr with the right pid. It should also check that no notice appears when the recorded parent is named as Claude Code.